The local test server's user accounts hold only an id and a name. Log-in tests need more: friends, credential kinds, an optional password from the fixtures, and nameless players created on the fly with unique ids. The server can't model these yet.

Today Accounts::load reads each "user" record into a User built from its "id" and "name" fields and nothing else. Repeated "friend" and "credential" fields and any "password" are ignored. Nothing can add a user after loading. The bootstrap and JSON log-in flows need more. They need to know whom a user follows and which credentials it has. They need to check a password when one is set, and they need to hand a fresh device a new player with no name. So User gets friends, credentials and an optional password. Load fills them with allValues for the repeated fields and record.field for the password.

For createUser I choose the next free id by scanning users_ under the mutex. The scan takes the larger of 2001 and one past the highest id that parses fully as a number. Non-numeric ids are skipped because strtol must consume the whole string. A plain counter could collide with ids that come from fixtures. The header needs a default constructor so that User user; compiles. The test should check that defaults give three users, including a nameless one, and that two calls yield "2001" and then "2002".